Items files whose path contains non-ASCII characters, for example Czech letters in a folder or file name, fail to load or are misjudged on some platforms. The path string is UTF-8 and has to be honoured as such when checking for a directory and when reading the file.

LoadItemsFile gets the path as a UTF-8 std::string. It passes that string straight to std::filesystem::is_directory and korvex::ReadFileBytes. On Windows, building a filesystem::path from a narrow string reads it in the active code page, not as UTF-8. So a name with diacritics turns into a different path. The directory check can then miss, and the read reports kNotOpened or kMissing for a file that exists. The fix is to convert once with korvex::PathFromUtf8 and use that one path for both the is_directory test and the read, so the two calls cannot disagree. That means ReadFileBytes has to take a std::filesystem::path, which needs a look. The same conversion belongs at the other places that turn UTF-8 strings into paths: the config readers and the log rotation rename and remove.

A test should create an items file, and a directory, under a name with non-ASCII characters. It should check that the file loads through the kRead branch and that the directory is still refused.